When "&Besin Maddesi Ekle" runs for a problem feed that has no reference record, the matching dialog lets the user pick its counterpart from a drop-down list. Long reference names are cut off in that open list. Two batches such as "MISIR ÇİFTLİK-1 ANKARA A" and "MISIR ÇİFTLİK-1 ANKARA B" then look the same, so the user cannot tell which one they are picking. The open list should show every name in full, so that names differing only at the end can be told apart and the right match can be chosen.

The matching dialog, CB_HSEC, uses a combo box, CBHSEC, to offer reference feed names. Its label, FT_BM_UN, reads "<name> ->\nEşini Seçiniz". When the popup opens, its view is probably only as wide as the combo box. Rows wider than that are elided or clipped. Reference names like the ones above are longer than the box, and their only difference is the final letter. Once elided, they become identical strings on screen. I still need to look at how the dialog builds the combo and whether anything sets the view's minimum width or the size-adjust policy.

The fix belongs in the dialog. The popup view should get a minimum width of at least the widest item's size hint, plus the scrollbar and frame. Setting a text-elide mode of none alone would not help much, because the text would simply be clipped. Widening the whole combo box would stretch the dialog layout for every use. Sizing only the popup keeps the closed dialog as it is and shows names whole when the list is open.

Edge cases: the list may be long enough to show a vertical scrollbar, which eats viewport width. The check should therefore compare against the viewport, not the frame. Turkish characters like "İ" and "Ç" change glyph widths, so the width must come from the view's own size hints rather than a character count. The popup must also stay on screen, and Qt probably handles that by itself.

The test should go through the real menu path. I add two long batch names to the reference table with appendRecord and writeDbfFile, then open BROYLER.ZVF. I rename "TUZ" to "DENİZ TUZU" in AYMNAMES and in the padded YMNAME cell of AYMTABLE, so no reference record matches it. Then I mark "SODYUM" and choose 3546. The dialog runner opens CB_HSEC and makes it the active window. It opens the list with Alt+Down and waits up to 2000 ms for the view to become visible. For every row it asserts that sizeHintForIndex(...).width() is at most viewport()->width(). It also checks that both batch names appear among the rows, then closes the popup and presses pbAtla.

Afterwards the test confirms that exactly one question was asked, with the label "DENİZ TUZU ->\nEşini Seçiniz". It also confirms that SODYUM still ends up in ABMNAMES, so skipping the match does not break adding the nutrient. The test uses QAbstractItemView, so that header has to be included.